In the demo's hall, the sign and the save point only react when the player presses X somewhere near them. Nothing on screen marks them, so a player has no way to find them. The hall should show them as pictures, and each should respond when the hero reaches it, with no confirm key needed. The sign should open its question only when the hero is on its cell, not one cell to the left. The save point should still save slot 1, and both a new run and F12 should load that save with the hero where it was saved. The hall's tests should check this reach.

The hall tests drive the demo headlessly by queueing key presses. The sign test starts the hero on the hall's arrival cell and presses kConfirm (X) for 20 passes. It expects the hero not to move and no message window to open. Then it starts two cells to the right of arrival, presses X again and expects the window. The save test starts four cells left of kDemoSavePointX on the walk row, presses X for 30 passes, then Z twice to save. Every interaction goes through X, and the sign's reach is described relative to the arrival cell rather than to the sign itself.

The demo is changing so that its points no longer wait for X. The generator now writes a set of point pictures into the data folder, with backslashes in their names turned into forward slashes. The sign and save point probably become visible events that fire when the hero reaches them. With that, pressing X in the tests is wrong. It would either do nothing or blur what triggers the event. The honest check is to place the hero and let passes go by with Idle.

For the sign, I anchor both cells to kDemoSignX and kDemoSignY instead of the arrival cell. One cell to the left, after 20 idle passes, the hero must still be at kDemoSignX - 1 and messageWindowOpen must be 0. On the sign's own cell, after the same idle, the window must be 1. These two cells bracket the reach exactly, so if the trigger ever widens by one cell the first half fails. For the save point, I start one cell to the right of kDemoSavePointX, so the hero comes at it from the right. I replace the X press with 30 idle passes and keep the two Z presses that answer the save prompt. The rest of that test still asserts slot 1 and the reload through a new run and F12, and that stays as it is. Whether idling from that cell really reaches the save event depends on how the event is set up in the generated map. I still need to look at that in the points code.

kConfirm becomes unused, so I drop it from the key constants, leaving Z and F12, to avoid an unused-variable warning. The sign test's name and the file's header comment need rewording to describe the sign opening when the hero reaches it and not a cell before. The hall's door test and kDoorPasses are untouched.